We have no end-to-end check that the demo project actually displays when it is previewed inside the program. The existing runtime-page tests drive the info pane directly, so nothing confirms that the real main window's Preview command, run on the shipped demo.but with the runtime files taken from the program's directory, ends up showing drawn buttons rather than an empty box or an error. Add a test that does this, confirms the page written to disk is the engine's own output, and saves a screenshot to the gallery for visual review.

The test above this one, InternalPreviewInjectsTheRuntime, works on a KesWndInfo pane on its own. It navigates it to a page, checks runtimeInjected(), and shows that a later help page gets nothing injected. That is a good unit check, but it skips the whole chain a user goes through. The App creates the FrameMain, the document loads a real .but file, OnPreview writes ~VelkoButton.html into the preview directory, and the info pane loads that file with the runtime. A break anywhere in that chain would still pass the narrower test.

So I want a test that builds the real App. I turn off the splash screen, file-type registration, the single-instance check and the new/open dialog so it runs headless. I clear VELKOBUTTON_NO_BROWSER so the embedded browser is really created, then open examples/demo.but from the source tree and call editor.OnPreview(). Before that I fake the program directory. I write stub VelkoButton.class, .jar, .cab and VelkoJfc2.class files, the real runtime source as velkobutton.js, and a small Help/index.html, and I point platform.previewDir at a Preview/ subfolder. Otherwise preview would probably complain about missing files. The first assertion after the preview is that platform.messages stays empty, meaning no error dialog was raised.

After that, lastAddress() should end with ~VelkoButton.html and runtimeInjected() should be true. Loading is asynchronous, so I hook loadFinished and wait until the load is done and currentUrl() points at the page. I allow a generous 20000 ms because a web engine's first start can be slow. To show that buttons were really drawn, I run JavaScript in the page. I wait for exactly one canvas, then count the distinct RGB values in its image data. More than 8 colours rules out a blank or single-colour box without tying the test to exact pixels, which would be fragile across platforms.

I also want to be sure the file on disk is exactly editor.doc().BuildHtml(1), so the runtime's script line is injected only into the browser and never written into the user's output. That is the reason for the byte-for-byte comparison. A short browser::Pause before grabbing the frame gives the paint time to settle, and the screenshot goes to VB_GALLERY_DIR as demo-internal-preview.png. Then ExitInstance tears things down inside the scope.

Edge cases: the earlier test has to restore VELKOBUTTON_NO_BROWSER itself, so I add that qputenv at its end. This test restores it after its scope too, so later tests don't start a browser by accident. App, FrameMain, VB_SOURCE_DIR and VB_GALLERY_DIR all need to be available. The includes go here, and the build definitions and accessors such as frame()->info() and view() still need checking elsewhere.